When a screen reader triggers the press action on the graph to run the line fit, the call does not return until the whole fit has finished, including its ten-second wait. The screen reader and the user sit frozen for that time. The press action should answer at once, with the fit and its delay then going ahead as usual.

Today the accessible interface's doAction for the press action emits Canvas::clicked directly when the canvas is clickable. Whatever handles the click runs synchronously inside doAction, and according to the comment I am adding, the line fit waits ten seconds. So the assistive technology's call blocks for the whole fit. The fix that fits the code is to post the click rather than emit it. QMetaObject::invokeMethod on the canvas's clicked signal with Qt::QueuedConnection returns immediately, and the event loop delivers the click afterwards. The check for isClickable still happens up front, and any other action names still fall through to QAccessibleWidget::doAction, so that behaviour stays the same. Speeding up the fit itself would not help the screen reader, because the wait belongs to the fit's behaviour.

The test, fitPressedByScreenReader, fills a line with fillLine(10, -20, 16) and gets the accessible interface for Picture3 through QAccessible. It checks that the press action is listed, then calls doAction. It asserts that txtK is still empty right after the call, which is the point: nothing ran synchronously. QTRY_COMPARE then waits for txtK to read "-20.0000", and QTRY_VERIFY waits for txtK and txtB to become hidden once the delay ends. The test file needs the QAccessible include.